The conversion of a picture into the device's startup screen format is written inline inside the Manage panel's button handler. That pipeline covers fitting to the screen, letterboxing, dropping alpha and packing to RGB565, and it should be usable on its own. Other code, such as a preview or tests, needs to produce exactly the same pixels the device will receive, without going through the panel or its dialogs.

Today `KXMPanel_Manage::ConvertStartupScreenImage` loads the wxImage and then does all the work itself. It computes a `ScreenFit` with `FitImageToScreen`, and if the size differs from the target `width`×`height`, it rescales to the size from `ScaledImageSize` with high quality. It then pads onto a black canvas at `fit.offsetX/offsetY`, clears alpha because the device has no transparency, and calls `ImageToRgb565`. Because this sits in a panel method next to error boxes and file writes, nothing else can get the same bytes, and it can't be tested without UI. I'll move that sequence into a free function, `MakeStartupScreen(image, width, height, pixels)`, in its own header, and have the panel call it. I prefer that to exposing a panel method or copying the steps into each caller.

The function has to keep the current behaviour exactly. That means no rescale when the dimensions already match, black fill for the margins, and alpha cleared even when no resize happens. The panel still computes `resized` for its own later use, so that local stays. The new header and source need adding to the build. Tests should check a same-size image passes through unchanged, an off-ratio image gets black letterbox bars at the expected offsets, alpha is ignored, and the output length matches width×height in RGB565.